The program can end in four ways: the player picks "Lopeta", the window system closes the window, an outside signal such as a shutdown or logout arrives, or the game's last tick runs out. Today each way follows its own path, and only two of them have tests. I want every ending to hide the window and report the end exactly once. All endings except the last tick must also close the music player. All four cases should be checked by the same test, so that no ending can quietly drift from the others.

Today the window has a separate route for each ending: a `quit` slot for "Lopeta", `closeEvent`, `closeWithoutBoxes`, and an `endProgram` override that the turn rules call through `TurnView` on the last tick, with `endProgramNow` and `stopGame` alongside. Each route saves the table and tells the music player in its own way. The tests check only that "Lopeta" sends one "Close" and that the last tick sends nothing, so the window-close and signal routes are unchecked. I am folding all of them into one private `end` that takes an `Ending` kind: Player, Signal or LastTick. The kinds differ only in whether a failed save goes to a box or to standard error, and whether the player is told. `TurnCycle` now returns its turn instead of calling back into the view, so `timer1Tick` chooses LastTick when `tick` returns nothing.

For the test, one data-driven case fits better than four near-identical functions, because every row shares the fixture and the final checks. It triggers `M_Lopeta`, calls `close`, calls `closeWithoutBoxes`, or plays the game to its end. In the last case the target is 1, 199 ticks each get a key 1 press, the window is checked to be still visible, and one more tick ends the game. The `menuItem` lookup now goes through `findChild`, so the action's object name still has to be `M_Lopeta`.

Every row must then leave the window hidden and record exactly one emission on a spy of the window's `ended` signal. Checking for exactly one catches double ends, such as "Lopeta" hiding the window and then `closeEvent` running the ending a second time. The music log must hold a single "Close" for the first three rows and stay empty for the last tick.